When a song's part has a typo, such as a misspelled note, an unknown drum letter, or a bar line written against a note like "C4|", the song is still rendered. The bad token probably becomes a wrong sound or silence, and nobody is told. Parts whose intro or loop lengths differ are also accepted, so they drift out of sync. Writing a song should instead stop with an error naming the song and the token it cannot play, or saying that its parts differ in length. Bar lines should work with or without spaces around them.

Today `Tokens` splits the text on whitespace and drops a token only when it is exactly "|". A bar line written without spaces, as in "C4|D4", stays glued into a single token that nothing can play. `WriteSong` then renders the song straight away, taking the intro and loop lengths from part 0 alone. It never checks that the other two parts match part 0 or that every token means something. To fix the bar lines I turn every '|' into a space before splitting, so a bar line is a separator wherever it sits.

For checking, I validate up front in `WriteSong` rather than inside the renderer. That way a bad song fails through `out.Fail` with a clear message and writes nothing. The messages are "Bgms/<name>: cannot play '<token>'" and "Bgms/<name>: the parts differ in length". Part index 2 is the drum part. It accepts only "k", "h", "s" and "-". The other parts accept ".", "-" or a note name: a letter A to G, an optional '#' or 'b', and a final digit, between 2 and 3 characters in all. I check both the intro and the loop of each part. For parts 1 and 2, their `Eighths` count must equal part 0's count for the same section. For part 0 the comparison is with itself and always passes. I run the token check before the length check, because `Eighths` probably counts tokens, and a stray token would otherwise show up as a confusing length error.

Tests should cover these cases. "C4|D4" and "C4 | D4" give the same tokens. A melody token like "H4" or "C#" fails with the cannot-play message. A drum token such as "x" fails. A drum part one eighth shorter than the melody fails with the length message. A valid song still renders as before. The existing songs probably need a look in case any of them now fail.